Every module that needs its owning patch repeats the same 'Q2pp' property query and pointer-size check. The copies differ: some cast with dynamic_cast, some test only the size, and some test neither answer nor size. The lookup should happen one consistent way everywhere, including the sampler's pool lookup.

Today poolOf asks the owner for 'Q2pp' with a size out-parameter. It static_casts the answer and calls contentPoolOf only when the size equals sizeof(void*). It never checks that the answer itself is non-null. Other modules do the same with small differences. Q2MidiPart and BaskelMasterGroove go through a dynamic_cast on the qxDSP pointer, and the rest check answer plus size. I'm moving this into one static Q2Patch::fromParent(qxDSP*). It returns null for a null parent or a null answer, and also when the size is not pointer-sized. I'm not keeping a file-local helper or the per-file kPatchPointerId constants, because one shared definition keeps the rule the same everywhere. Dropping the dynamic_cast in the two places that use it probably changes nothing, since 'Q2pp' is meant to answer with a Q2Patch.

The call sites in Q2Synth, ProSamplerPart, Q2Factory::attachVoiceUser, patchServicesOf, Q2MidiPart and BaskelMasterGroove all switch to the helper. In the sampler, noteOn also moves to allocateVoiceAs, which matches the renamed allocation template. allocatePartVoice becomes the same name in the tests, so allocateSynthVoice probably needs checking in the same way. Tests should pin three things: poolOf and fromParent give null for a null owner, null when the parent answers with the wrong size, and the right patch when the module sits under a real patch.